The club access code is hard to read because so many names are cryptic abbreviations. The top-ten writer takes parameters called r7, r9 and r10, and the comments lean on record fields such as PwC, Kon, Best and R04. The member, service-state and personal-info records use the same opaque, mixed-case field names. I want every one of these to carry a plain descriptive name, and I want the comments to describe the meaning rather than the abbreviation. The behaviour of logins, rated games, top-ten writes and balance reads must not change.

In this header, ClubAccess::WriteTopTenEntry takes nick, city, country, r7, score, id, r9 and r10. Nothing in the declaration says what r7, r9 or r10 carry, and "country" is ambiguous because the member record holds both a country name and a country code. From how the entry is used I read these as the country code, the player's sex, a time stamp and a message. I should confirm that against the definition and the request it builds before renaming. The comments on LoginFromUserFile, RegisterRatedGame, SaveRatedResult and ReadKezsBalance name raw fields: PwC, Kon, Best, Rating and current_user.R04. Those comments only make sense to someone who already knows the record layout.

The underlying structs are being renamed to snake_case in the same pass. ClubServiceState gets account_address, game_field_prefix, photo_address, top_ten_available and chat_available. MemberAccount gets city, country_name, country_code, sex, email, nick, password, scrambled_password, kezs_balance, personal_info and registered_on. PersonalInfo gets first_name, about, website and skype. The header has to follow, so I rename the parameters to country_code, sex, time_stamp and message. I rewrite the comments in words: the scrambled password, the rated games, the best score, the rating, and current_user.kezs_balance. For game-record fields I describe the meaning instead of guessing at names that may still be in flux. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies side by side.

Parameter names do not affect callers, so no call site breaks from the header itself. The risk lies in the field renames across the implementation, the account window and the tests. Every use has to move together, and the compiler will catch any misses. No behaviour should change. The club server tests now use the new field names and should still pin down the same things: account creation, login data, the start-up login producing the scrambled password, and personal-info saves needing the member's own session.